The main window offers no way to open the usage guide. It should be reachable from the send button's menu and with the standard Help key (F1) at any time, even when no run could start yet. Also, after a test send the status panel shows a long message that includes the sender address. It should show a short confirmation that fits the panel.

Today buildSendMenu fills the TB_Send drop-down with the preview and test-send actions. Nothing in the main window opens the guide, so someone who is stuck on the main screen has no way in. The guide window header already provides a command name and a showGuide function, so I only need to wire it up. I'll add a separator and an entry labelled with GuideWindow::commandName(), so the text matches wherever else the guide is offered. I'll give it QKeySequence::HelpContents rather than a hard-coded F1, so the platform's help key applies.

A shortcut on an action that lives only inside a drop-down menu probably won't fire while the menu is closed. So I'll also add the action to the window itself with a WindowShortcut context. Unlike the send entries, it must work whether or not a run could start. It should open the "メイン画面の見方" topic with the main window as parent.

Separately, testSend ends by putting a status line that embeds fromSjis(texts.fromAddress). That is long for the status panel and repeats the user's own address. A fixed "自分宛てにテスト送信しました" is enough. A test should check that F1 opens the guide from the main window with the menu closed, and that the status text after a test send matches exactly.